The titration window's control struct names its plot members inconsistently. Some say what the widget is, like legendFrame or pKaLabel. Others say what the widget does, like phPlot, phReadout, phAxisTitle, phGraduation, percentPlot and apparatusPicture. A test or drawing routine reading controls.phAxisTitle cannot tell that it is a label, and "Picture" names no widget type at all. Every control member should end in the kind of widget it is, the way most of the panel's inputs already do. Behaviour, object names and captions must not change. The goal is only that code that drives or draws the window reads plainly.

The Controls struct exposes every widget of the window so that tests can find them as a user would on screen. The inputs already name members by role plus type, such as buretteFrame, showPhCurveBox and showDerivativeBox, and so do legendFrame and pKaLabel. The plot half does not. The surfaces are called phPlot and percentPlot, and the labels are called phReadout, phAxisTitle, phVolumeAxisTitle, phGraduation and phVolumeGraduation. Their percent twins follow the same pattern. The apparatus surface is apparatusPicture. When buildPlots assigns AddAxisTitle's result to controls.phAxisTitle, or DrawPercentAxes reads controls.phAxisTitle's height, nothing in the name says this is a ui::Label and not a surface or a string.

I will use a type suffix on each of these members, so the names become phPlotSurface, phReadoutLabel, phAxisLabel, phVolumeAxisLabel, phGraduationLabel and phVolumeGraduationLabel, with the percent members renamed the same way. apparatusPicture becomes apparatusSurface. I considered keeping the names and relying on the trailing comments, but the comments only help where the struct is declared, not at the call sites. I also considered renaming to match the widgets' object names, such as "ordonnéelabel" or "étiquettex". I am rejecting that because those are runtime object names that the tests check, and they must stay exactly as they are. Only the C++ member identifiers change. legendLine and legendLabel already carry their type, so I leave them alone. The indicatorBand map holds IndicatorBand values rather than widgets, so I keep its name. I will turn its cramped trailing comment into a full line above it that says bands 10k, 10k+1 and 10k+2 of indicator k lie below, across and above its turning zone. I will realign the trailing comments after the longer names.

Every use has to follow the rename. That covers the builders, buildPlots and buildPercentPlot, including the MouseDown and MouseUp connections, and the drawing code in DrawPercentAxes and DrawPercentCurves. It probably also covers the pH-plot drawing, the readout updates under the pointer, the indicator bands and the apparatus painting. The test fixture's PhPixel and BandPixel helpers and the name and caption tests need updating too. I will search the project for each old identifier, because any use I miss will simply fail to compile. That makes the rename easy to check, but it also means the test sources must be updated together with everything else.

A few edge cases need care. The ControlArray members keep their index ranges: 0..10 for the volume graduations and 0..14 for the pH graduations. The percent graduations also run 0..10. The default nullptr initialisers stay as they are, and no member changes type or position in a way that affects construction order. One spot to read carefully is the DrawPercentAxes line that uses the pH axis title's height to line up the percent title. It must still point at the pH label and not at the percent one.

For testing, the existing suite is the right guard. The name table checks that phAxisLabel is still "ordonnéelabel", that phVolumeGraduationLabel[3] is "étiquettex" and that phPlotSurface is "courbepH". StartsWithTheAxesAlone checks captions such as 2.5·i on the volume graduations. The load test checks that percentPlotSurface starts hidden. All of these should pass unchanged in substance, which would show that the rename changed no behaviour.